When several console form sources are compiled together as one translation unit, small file-local helpers with generic names, such as the yes/no text helper in the SIP gateways form, probably collide with same-named helpers in other forms. Every file should build cleanly with the others, and the displayed output should not change.

The SIP gateways form defines YesNoText in an anonymous namespace. It returns the trimmed "No" or "Yes" token from MessageTexts::AD_GV_Bool. DisplayRow uses it for the Active column and for the Registered column, which also depends on RegistrationsRunning. Internal linkage only keeps the name private to a single translation unit. If sources are merged into one unit, they all share a single unnamed namespace, and a same-named helper elsewhere would then probably cause a redefinition or an ambiguous call. The rules, backup and domain-key files need the same treatment for their own short helper names, such as Flag, Text, Cut, kTextLimit and OneLine.

I prefix each helper with its form's name. I prefer this to wrapping every file in its own named namespace, or leaving files out of combined builds, because it is the smallest local edit and needs no changes to headers. The body of the helper stays the same, so the rows should still show the same yes/no text. I still need to search the file for any other YesNoText callers. RegistrationsRunning is also a fairly generic name and may need checking for clashes. A test should show that the combined build compiles, and that the Active and Registered columns still read the same localized values.